The Sintegra writer's internal header carries the whole machinery for reading a month's movements: the statements for movements, taxes, fiscal codes, persons and cargo notes, the column layout, the pass order, and the ST base helper. Reading the month is tangled with writing the file, so it cannot be reasoned about or tested on its own. I want reading the month to stand as a separate, self-contained piece that hands the writer one day at a time. The file produced must not change, even when the month has documents without lines, such as printer days with no lines.

Today this header declares everything the writer needs to pull a month from the database. MovementStatement(bool exits) returns a purchase or sale movement's lines, each carrying its document, in the order of the movement's date index. MonthColumn names that statement's columns in order. TaxesStatement and CodesStatement load tax kinds and CFOP classes once each, and PersonsStatement and CargoStatement cover persons and record 71. MonthPass lists the passes in file order, and SubstitutionBase raises a line's base by its margin for record 53. The top comment explains how the writer walks all this: one statement per movement, a day's documents ordered by date, series, number and document, lines ordered by tax, fiscal code and rate, records 50 written as they come, and later passes waiting in spool files.

The problem is that the reading is spread across the writer's parts. Its ordering rules live in prose in this header, not in one piece of code that owns them. Because each row is a line that carries its document, a document with no lines has no natural place in that stream. Its effect on the file depends on how the join and the day grouping treat it. Printer days matter most here, because record 60 reports every printer day, with lines or without.

I plan to move the reading into its own unit, a sintegra::MonthReader in SintegraMonthReader.h, which hands the writer one day at a time. The spill files move to SintegraSpill.h. Within the reader, documents and their lines come from two statements read side by side, day by day, rather than lines dragging their documents along. That way a document without lines is simply a document, and a line always meets its own document.

I could instead patch MovementStatement's join, or special-case empty documents in the writer. That would leave the ordering rules scattered and keep the header as the contract for SQL text that the writer should not need to see. With the statements, MonthColumn, and probably MonthPass and SubstitutionBase, living with the reader or its own headers, this header shrinks to the few helpers the writer itself uses, such as LastSixDigits and IssuerOfAccessKey. Every caller of the removed declarations needs a look. They must either include the new headers or stop depending on them, and the writer's source and tests must include SintegraMonthReader.h. The top comment is reworded to point at the reader and the spill files, and it keeps the points that records 50 go out as they come, purchases before sales, later passes wait their turn, the counts of record 90 are kept on the way, and everything is read in one stable view.

The edge cases are documents without lines on several kinds of day. Some fall on a day with no other movement at all, on the month's first or last day, or between days that do have lines. Others sit beside documents that do have lines on the same day. There are both NF and ECF sales among them, plus purchases. Their value is zero and their line list is empty.

The test should seed a month, write the file, then add such line-less documents on the 1st, 5th, 6th, 7th, 20th and 31st and write again. The two files must match in every record built from lines. Record 60 is the exception, because it reports every printer day, so the new ECF days should appear there and nothing else should move. The existing order test, EachRecordTakesItsLinesInTheFilesOrder, must keep passing unchanged.